Channel links in zone mode draw wrongly in two situations. In a vertical scope the zone comes out with its axes swapped, so it does not lie between the two traces. Between long, noisy traces that the plot cache reduces, the filled polygon follows each trace's zig-zag inside every pixel column. It then crosses itself over and over, fills slowly and can leave gaps. The zone should always cover the band between the two traces, quickly and with no holes, in both horizontal and vertical displays. Bar mode should also come out right in vertical displays.

Today Draw in clmZone mode builds the polygon with KSChannelLinkOutline. That is the first trace's plot points in order, then the second trace's in reverse. It hands the result straight to canvas.Polygon. Bar mode draws the rects from KSChannelLinkBars as they come. GetPlotPoints returns points in plot coordinates, with x running along the X axis. In a vertical display those coordinates are exchanged relative to the screen, so every link is drawn transposed. That is the vertical bug, and the fix is a swap. I'll add a small ToScreen helper for points and one for rects, and run the outline and the bars through it just before drawing. The geometry functions stay in plot coordinates, which keeps them simple and testable, and I'll document that contract in the GetPlotPoints comment.

The reduced case is the deeper problem. A reduced trace has up to two points per pixel column, and a noisy trace zig-zags between them. Joining the first trace forward and the second backward then gives a polygon whose edges cross at nearly every column. I could try to sort or simplify the points, but the cleaner shape is the envelope. For each column, take the minimum and maximum Y over both traces. Walk the top edge forward, then the bottom edge back. That gives at most two points per column, it never crosses itself, and it fills exactly the band the link should show.

KSChannelLinkEnvelope will first find the X range over both traces. It returns empty when there are no points at all. It also returns empty when right minus left reaches MaxEnvelopeColumns (1 << 16). The traces' pixels can be clamped far outside the view, and a per-column array across tens of millions of columns would be absurd. The difference goes through int64_t so it cannot overflow. It then fills top and bottom arrays, skips columns no point falls in, and emits the outline. Empty is the signal for "fall back". Draw uses the envelope only when either channel's plot cache window IsReduced. If the envelope is empty it falls back to the plain outline. Unreduced traces keep their exact polygon, which matters because a plain outline of sparse points interpolates between columns, whereas the envelope only touches the columns that actually hold points. For reduced data every column is populated, so this doesn't matter there.

One subtlety: the envelope merges both traces per column. So where the traces overlap or cross, the band spans both of them. Between two reduced traces that is what a fill should look like. It is a reason not to use the envelope for unreduced data.

The header comment needs to describe the envelope and say when it is empty. The file comment should note that between reduced traces the zone is the band of each pixel column. The new function also needs <limits>.

Tests should pin several things. The first is the envelope on synthetic zig-zag traces: the point count, the first and last points, a top point, the turn at the right end, and a bottom point running back along the lower trace. Next, the envelope should come back empty for two points far apart and for empty input. A drawing test in a vertical scope should confirm the fill lies between the traces' levels and not outside them. A drawing test with two 100000-sample noisy traces should assert that the window is reduced and that the fill covers the middle band at the left, centre and right of the view, but not above the traces.